The integrity-check benchmark only measures chunked transfers over loopback. That exaggerates what the checks cost, because on a real network the link, not the CPU, sets the pace. The test proxy should be able to hold traffic to a chosen network speed, shared across connections, so the benchmark can also report the cost over a link of realistic speed.

Today FaultProxy relays every request and response as fast as the sockets take them. serve and relayBody hand each block straight to sendAll on the upstream or client socket. The only behaviour the proxy adds is the fault injection set up through spoilEvery and the per-method counts. So anything measured through it runs at loopback speed. To simulate a slower link, every outgoing block has to be delayed by the time a link of the given rate would need to carry it. That delay must be shared across all connections in one direction, because the library runs parts in parallel and a real link's bandwidth is shared too.

I'll add a Link per direction, each with a mutex, a rate and the time point when it is next free. carry(bytes) pushes that time forward by bytes divided by the rate, starting from the later of now and the previous free time, so an idle link builds up no credit. Then it sleeps until that point, outside the lock. A rate of 0 or less means no limit. relayBody now takes a sender callback instead of a raw fd, so bodies go through the same throttled send as the headers. limitRate sets both directions. A test should pin down that the elapsed time roughly matches bytes divided by rate, and that 0 leaves transfers unthrottled.